When the DNS-SD library cannot be bound because one of its functions is missing, the Velun network interface puts up a modal message box directly. That blocks whatever is driving the code and cannot be redirected by the host, unlike the other drivers, which now route such messages to a caller-supplied notice sink. Separately, the connection identity string holds only the device's IP address. So two cards that swap addresses are taken for each other. The identity should name the device as well as its address.

Today BindLibrary walks kDnsSdFunctionNames, resolving each through plat::GetProcAddress. On the first miss it calls plat::MessageBox with the function's name, frees the module, clears b.module and returns false. The box is hard-wired to the platform. The mixer, the USB card and the remote code now pass their warnings through orvex::Notify and an INoticeSink they are given, so this interface is the odd one out. Notices from this path cannot be suppressed or captured in a headless run or a test.

BindLibrary is a free function with no object, so I give it an orvex::INoticeSink* parameter. Open passes its m_pNotices. I do not make it a member or fetch a sink from a global, which keeps the binding helper independent of CVelunIF. I still need to check that m_pNotices is declared and set by the constructor or whoever creates the interface. I also need to confirm that Notify tolerates a null sink, as the other drivers' use of it suggests. The installed-API shortcut at the top is unchanged.

For GetConnectionIdentity I format m_szDeviceNames[number], a space, then the dotted address, still bounded by size through snprintf. The existing range and null checks stay.

Tests should pin down three things. A missing function reaches the sink with the "GetProcAddress failed" text and the function name as its caption, and no box appears. Open then returns kTransportFailed. The identity string reads as the name, a space, then the address, and is truncated safely when the buffer is small.